When the echo check is turned off and nothing at all comes back from the line, the connection test says no radio answered and tells the user to check PC CONTROL. With no echo checked, though, the cable could just as well be unplugged or on the wrong port. The report should say that nothing came back, explain that the cable cannot be told apart from the radio in this mode, and point at both.

Today Handshake::Diagnose returns NoEcho only when the echo check is on and no echo bytes arrived. Otherwise it picks between NoAnswer and Refused by whether any bytes were heard. So in no-echo mode a fully silent line comes out as NoAnswer, and that text claims the cable echoes, which was never checked. I am adding a distinct Silent stage rather than reusing NoEcho. NoEcho speaks only of the cable and would mislead as much as NoAnswer does. Diagnose returns Silent only when NoEchoMode is set and nothing was heard, and Refused stays first whenever bytes were heard. The probe maps Silent to a new ProbeResult. The messages share one explanation that names both the cable and PC CONTROL, and IsLinkText has to accept the new sync failure text too.

In this probe test I am adding a noEchoMode field to the case table. It defaults to false so the existing rows keep their meaning, and each case sets rig.State().NoEchoMode from it. The new row uses the "no-echo" and "off" faults with no-echo mode on. It expects ProbeResult::Silent, a text saying nothing came back on /dev/ttyUSB0 and that the cable cannot be told from the radio, zero aborts, and no MR318 found. The existing no-echo row, without the mode, should still give NoEcho.